Every bounded call forks the whole program, and forking a process that holds a GL context is costly, so each scene import pays that price. Calls should be able to run in children forked from a small launcher process while it runs, and fall back to forking the program when it is absent or has died, without the caller changing anything else. Children must not outlive the process that forked them. Reading the reply should not allocate far more than the child sends, and the parent should notice a finished child promptly instead of polling in short sleeps.

Today `BoundedCall::run` takes a `Work` closure, forks the calling process, and the child writes a length-prefixed reply into a pipe. `ChildWatch::wait` loops until the child is reaped. While the pipe is open it polls it for at most `memorySampleInterval` and reads in chunks of `readChunkBytes`, resizing `received` by a full chunk before every read. Once the child has closed the pipe, the loop falls back to `usleep(1000)` steps. The reply limit is only checked after the bytes are already in memory, and `classify` strips the header off the front of the string at the end.

The main cost is the fork. When the program holds a GL context, duplicating it for every import is expensive. A closure cannot be handed to another process, so I am adding a second overload, `run(Task, request, limits)`. `Task` is a plain function pointer that takes its request as bytes. If the launcher is running, `ChildLauncher::run` handles the call. If it returns nothing, I wrap the task in a lambda and use the existing fork path. That keeps a single place where children are watched and classified, and callers do not need to know whether a launcher exists. `SceneImport` has to follow: `importAndReply` will unpack the post-processing flags and the path from a `MessageReader` instead of capturing them.

Children forked here can outlive a parent that is killed, so `runChild` sets `PR_SET_PDEATHSIG` to `SIGKILL`. That leaves a race: the parent may die between `fork` and the `prctl`. To close it, I capture `getpid()` before forking and exit with status 1 if `getppid()` no longer matches.

For waiting, I open a pidfd on the child and poll it together with the pipe. The loop then wakes as soon as the child ends, even after the pipe has closed. `pidfd_open` can fail on older kernels. In that case the descriptor is negative, and once the pipe is also closed I keep the old 1 ms sleep. poll ignores negative descriptors, so one two-entry array covers every combination. The pidfd has to be closed after the loop.

Reading becomes two phases. First I read into a fixed `header` until `headerBytes` are in. `takeLength` then rejects a length above `limits.replyBytes` with `LargeReply` before allocating anything. Otherwise it sizes `received` to exactly that length, and later reads go straight into it. `filled` counts bytes including the header. Once the reply is complete, `wanted` is zero. From then on any further readable data goes through a small scratch read, and actual extra bytes set `overrun`. `holdsWholeReply` then requires a full header, `filled` equal to header plus reply, and no overrun, so `classify` no longer erases anything. A zero length works too: the string is empty, and the next readiness either reports EOF or reveals an overrun. The pipe-size request keeps its 1 MiB value under the name `pipeBytes`.

A test should cover several things. A task run without the launcher reports the program as its parent. After `ChildLauncher::start`, the same task reports the launcher's pid. A crashing task is still described as SIGABRT, and the launcher survives it. After killing the launcher with SIGKILL, the next call falls back to the program and `isRunning` turns false. Starting again yields a different pid. After `stop`, `waitpid(-1, …, WNOHANG)` must return -1, so no child is left unreaped. Existing tests for oversized and malformed replies should still pass under the new read path.